A picture export over an earlier export of the same name has to leave the folder exactly as it was when it is cancelled or fails. Once it succeeds, it must leave only its own pages. For that, the export's final renames must reach the disk. Today only the atomic file writer can flush a folder after a rename, and the picture export needs to do the same.

Today ordnerSichern sits in the anonymous namespace. It opens the folder that holds the given file read-only with O_DIRECTORY and fsyncs it. If the open fails, it silently does nothing, because some file systems cannot flush a folder. Only DateiAtomarSchreiben calls it, right after its rename. The picture export is changing: it will write each page beside its final name and rename them all only once every page is written. That means it needs the same folder flush after its renames. Copying the few lines would leave two places that have to agree, so I'd rather expose the existing function.

I move it out of the anonymous namespace and rename it OrdnerSichern with an aDatei parameter, to match the exported style like AtomarTempName. I declare it in the header with a comment saying it flushes the folder holding aDatei so a rename in it is durable. Its behaviour stays the same, including the quiet fallback. The call in DateiAtomarSchreiben only changes to the new name. The durability itself can't really be checked in a test. The export tests should instead pin down that a cancel leaves the earlier export byte for byte, and that a finished export leaves none of the earlier pages.